Today strings and stream bodies of an encrypted document are encrypted in more than one place. The output layer asks the mode and branches between RC4 and AES. I want every encrypted string and stream body to go through one encryption path. The public pdfw_encrypt_string should also behave predictably when the document is not encrypted or object 0 is given, and should report those cases, so callers can rely on it.

At present the output layer keeps its own `encrypting` and `rc4_mode` checks on `ctx->security.mode`. It RC4-crypts body bytes in place with `rc4_in_place` and calls `pdfw_aes_encrypt` with a scratch allocation in `aes_encrypt_body`. Separately, the security file defines `pdfw_encrypt_string`. So cipher knowledge is spread across two layers. I'll define a `pdfw_crypt_stage` with `begin_body`, `body_bytes` and `finish`, supplied per cipher by the security handler through `pdfw_security_stage`. The output record keeps a pointer to the open body's stage, and `pdfw_write_string` routes every string of an encrypted document through it.

The documented contract of `pdfw_encrypt_string` then changes. It must return 0 when the document is not encrypted or the object is 0, and it reports both. The header comment needs to say this, and that only out-of-memory stays unreported here. `finish` is asked for room of count + 32, so `finish_body` reserves 32 bytes before taking the body's address. Tests should cover an RC4 string and body, an AES body's growth, and that an unencrypted document or object 0 yields 0 with a report.